When reading or writing a table fails, the error message says only which table could not be read, or that the device did not take the table, plus the port. It never says why the link failed, for example a timeout or a bad reply. Table read and write failures should report the link's cause the same way other device failures do, still naming the port and baud rate, so users can tell a cabling or speed problem from a device refusal.

Today Read and Write in this file call Failure with a fixed phrase joined to ctx.PortDescription(). That covers the saturation table, the property tables named through KindInfo(*kind).name, and the transmit status other than Sent. The link keeps a last failure, but none of these messages look at it, so the user sees "cannot be read from the port … at N baud" with no reason. The context is gaining a shared DeviceFailure that appends the link's cause text after a colon and puts the port description in parentheses. I route these three sites through it instead of building the cause lookup here, so all commands word device errors the same way. The bad-cell failure in Write stays a plain Failure. It is about the file's contents, not the link.

One edge case is a link that has not failed. Then the cause is empty and the message is just "what (port)", which is fine. The message no longer carries "from"/"at" before the port, because the port moves into parentheses. A test should make a table read fail with a known link failure and check that the cause text and the parenthesised port both appear.